The status bar control reaches straight into the main frame to load its skin bitmap for the tool images. This ties the controls layer to the frame. The status bar should get its skin images without depending on the frame, and it should still work when no frame is present.

Right now LoadToolBarImages includes frame/MainFrame.h and checks g_pMainFrame. If the frame exists, it calls g_pMainFrame->LoadSkinBitmap("StatusTool.bmp"), adds the bitmap to m_imgToolBar with a magenta mask, and deletes the bitmap. The menu bar, chevron bar, hyperlink static, custom toolbar and owner-draw menu reach into the frame or the app in the same way. I am pulling all of them onto one callback table, g_controlCallbacks, defined in the controls layer. For the status bar I replace the frame pointer with pfnLoadSkinBitmap. I considered a virtual interface on the frame, but it would still need a frame type in the controls layer. A table of function pointers keeps the dependency pointing one way only.

The null check stays. When the callback is unset, which is the state the table starts in, no bitmap gets loaded and the list stays empty, exactly as when g_pMainFrame was null. The bitmap is still deleted after it is added. The frame side still has to set pfnLoadSkinBitmap, probably at startup, before any status bar loads its images. A test should cover both cases: with the callback unset, no images load and nothing crashes; with it set, the call receives "StatusTool.bmp" and its images are added to the list.